The tests that check what the engine logs count log lines through two differently named helpers, and neither name says how the expected text is matched against a line. Each logged line probably carries a bracketed prefix before the message, so a check can match the whole line, any part of it, or its end. A reader cannot tell which. I want every log-count check in the tests to use one helper whose name states the rule: the line ends with the given message. The prefab, map-load, state-layout, nesting, component-table and archive tests should all use it, with their expected counts unchanged.

Today the tests count log output with `CountLoggedLines`, and at least one factory test uses a separate `CountLogged`. Both take a message fragment and return a number that is compared with an expected count. From the call sites I cannot say for certain whether they want equality, containment or a suffix. Any of the three would satisfy the present expectations. A reader of "EXPECT_EQ(CountLoggedLines(...), 1)" has to open the helper to learn what is being asserted.

The hint about the real rule is the state-layout check counting "] Gone" twice. A log record's line probably has a bracketed prefix, such as a level or time, ahead of the message. So a full-line comparison cannot be what these checks mean. What they do mean is that the message is the tail of the line. Several of the expected strings carry their own trailing text, such as "\nMissing Prefabs: \n", "\n\n" and ": larger than 1024 MiB". Those read naturally as "the line ends with this". I would rather have one helper named `CountLogLinesEndingWith` that says so, and move every call site to it. Keeping two names for what is meant to be one check invites them to drift apart.

I prefer a rename to a looser containment helper for every call. The `for (const LogRecord& r : GetLogHistory())` loops that already use `find` cover the cases where a message is followed by more text, such as the error with "(inf) in element <t.x>". Those loops can stay as they are. The count helper then has one job: an exact tail match, counted.

The edge cases need care, because a suffix rule is stricter than containment. "Wrote gameObject prefab to", expected 0 in the unsafe-names test, is a fragment, not a line end. Under a suffix rule it can only fail to match, so that check asserts far less than it seems to, and it still needs a look. Multi-line messages such as "ERROR: Problem loading " + name + "\nBlank state pushed" only work if a record's line holds the whole message with its newline, not one record per physical line. The counts of "\n\n" and "\nMissing Prefabs: \n" depend on the same thing. Messages built from paths, such as the "larger than 1024 MiB" and nesting-refusal lines, must match exactly with the path as the test builds it.

Every test file that counts log lines has to move together. That covers the prefab tests, state layout, missing prefab, object factory, value archive, deep nesting, component table and map load. After that, the old helper names should have no remaining callers, and I still need to check for any other users before dropping them. The shared test support that defines the helper must gain the new function, built over `GetLogHistory()` and `LogRecord::line`. `ResetLogForTests()` keeps clearing the history between phases of a test, as it does now.

What the tests should pin down after this: every expected count stays as it was. Each one-off message, such as "Overwrote Previous Prefab", the prefab write line and the missing-prefab report, is counted once. "] Gone" is counted twice when listed twice. Failure paths log no write line. A check of the helper itself is worthwhile too. It should show that a record whose line merely contains the text without ending in it is not counted, and that the bracketed prefix does not stop a match.